The set-up step for a window's page calls does not start until the page makes its first call. Until then the command thread sits idle, so the first command has to wait for the whole set-up to finish. The set-up should begin as soon as the call glue is created, so it overlaps with page loading and is probably done before any call arrives. Ordering must stay the same: no call may run before set-up has finished.

Today PageCalls keeps `step_` and `on_setup_failed_` as members. On the first `invoke`, a `std::call_once` on `setup_queued_` enqueues the set-up job on `setup_.commands` just ahead of that call. The comments give the reason: the page makes no call before its first frame is on screen, so set-up never competes with that frame. The cost is that set-up time is paid in full on the first call's latency. The fix is to enqueue the set-up job in the constructor instead. The step and the failure callback can then be moved into the lambda's captures, so the three members are no longer needed. That also drops the per-call `call_once` check from `invoke`. FIFO order on the command thread still guarantees that the set-up runs before any call. The job still fills `state_`, `gate_` and `done_` the same way, and still leaves `state_` null on failure, which the null check in `invoke` relies on.

The lambda captures `this` from inside the constructor. Because the job runs on the command thread, it could in theory run before the constructor body finishes. `command_log_` is assigned before the enqueue, which helps. Still, destruction needs a look: a PageCalls destroyed before the queue drains would leave a dangling job. The comments on PageCalls and CommandThread that say set-up is queued "before the first call" need rewording. A test should check that set-up starts with no call made, that calls still see the finished state, and that a failing step still rejects calls.